The process-running code doesn't match the project's configured formatting style. Continuation lines are aligned under the opening parenthesis instead of indented by one fixed step, and brace initializers lack inner spaces. The whole tree should pass the formatter cleanly so real edits aren't buried in whitespace churn.

In `ProcessRun::start` the wrapped parameter list aligns its second line under the first parameter. The child-setup lambda writes `struct sigaction action {};` on one line. Sibling files show the same habits: aligned continuations in `ProcessManager::spawn`, `childEnvironment`, `checkCommandLine` and `runGit`, brace lists such as `{QStringDecoder::Utf8}`, and a column-packed `kRemovedNames` table. The rules the project wants are evidently one-step continuation indents, spaced braces, and one entry per line. I'm running the formatter over all of these files together rather than hand-editing, so the output is exactly what the tool produces and a later run changes nothing.

The formatter breaks the empty `sigaction` initializer across three lines. That looks odd, but I'm keeping it rather than rewriting it as `= {}`, because this pass is purely mechanical. Behaviour doesn't change: `setpgid`, the reset of SIGPIPE to `SIG_DFL`, and every signature stay the same. The header declarations are reformatted alongside the definitions so they still read alike. No new test is needed. What I check is that the build and the existing tests pass, and that a formatter check over the tree reports no differences.